The startup tests are spread over separate slots that repeat each other. The second-instance refusal has its own test with its own checks. The start-state rows check a different set of things. An unrelated catalogue test sits in the same class. Because the two startup paths are checked differently, a regression on one can slip through where the other would catch it. For example, a refused second instance is never checked for messages reaching the log after the entry returns. I want one table-driven startup test that puts every outcome, including the refused second instance, through the same checks.

Today the class has an `init` that deletes Corvane.log and the config ini, and three separate tests. `secondInstanceRefused` takes the lock itself, expects `run_application` to return 1, and checks the warning box, some log lines and the surviving lock. `startStates` runs the entry with a timer that looks for a visible `MainWindow` or `GuideConfig`, hides the wizard and quits. It then checks the released lock, the empty box list, a few log lines and that a later `qDebug` does not grow the file. `catalogueChoice` checks locale-to-resource mapping, which has nothing to do with startup.

The two startup tests assert different things about what is really one function. The refused path never checks that logging is detached after return. The normal path never checks the "QString path=" line. The "program entry!!!" line is only checked as absent, never as present. I fold the refusal into `startStates` as a row. An `otherInstance` column decides whether the test grabs the `QLockFile` first. Every row then checks the same expectations, each written as a comparison against `otherInstance`: the exit code (1 or 0), whether the lock was seen during the run, whether the lock file exists afterwards, and whether "program entry!!!" and "MainWindow::startState:" appear. "main start!!!", "QString path=" and "bool isLock= false" must appear in every row. The box list is empty when the entry runs normally. It holds exactly one Warning with an empty title and the two-line "already running" text when the entry refuses.

For the refused row no timer is armed, because no event loop runs and a pending single-shot would leak into the next row. `lockHeld` therefore stays false, and the comparison `lockHeld == !otherInstance` covers that. The lock file must still exist afterwards, since it belongs to the test's own `QLockFile`, which releases it when it goes out of scope.

I drop `init` and do the setup inside the test. The log is removed, and the ini is either written or removed depending on whether the row supplies text. That keeps the "no file" row explicit instead of depending on fixture order. I also drop the "state 0" row. "No file" and "unknown state 7" already reach the wizard path, and the comment on the unknown row records that any other value is read as 0 so the program never starts windowless. In the timer, `sawMain` now accumulates with `||` like `sawWizard` instead of being overwritten by the last match. The pass that hid the wizard goes too, since the wizards are deleted after the checks.

The after-return check gets stricter. Instead of comparing sizes, the test compares the whole re-read log to the earlier text, so a rewrite of the same length would also be caught. I move `catalogueChoice` out of this class. Where catalogue selection is tested instead still needs a look, so the mapping and the resource-existence check are not lost.

What the test should pin down: there is one entry, the lock is held only while it runs, and a foreign lock is left alone. Refusal shows exactly one warning and creates no window. Normal start shows no box, and the window or the wizard appears by the stored state. For every outcome, the log is frozen once the entry has returned.